The case save file's opening comment no longer describes what a save does. It says nothing about a matter that is already stored being read again under its lock, with only this user's own changes since the screen showed it being written. It also does not say that a failed save leaves the screen on its matter with the user's typing kept. Anyone reading the file gets a wrong picture of the save. Please bring the comment up to date. Also rewrap the few statements that run past the project's line-length limit, without changing any behaviour.

The code already does more than the file's opening comment admits. `mergeWithStoredMatter` takes a snapshot of the stored record, together with its retainer reserve from `StoredRetainerReserve`, as `Before`. It hands `CurrentCaseSnapshot`, `Before` and the snapshot of `*Case1_` to `CaseSaveEdits` and `MergeScreenEdits`. If the merge is refused, it marks the conflicts as read and shows `ScreenEditConflictMessage`. On failure, `reportSaveFailure` ends in `keepTheUsersRecord(Shown, Typed)`. The comment covers only the single transaction, the reserve line, the optional receptor values, that a failure leaves the files as they were, and the audit lines and new snapshot that follow a commit. The merge and what a failure does to the screen are the parts a maintainer most needs to know, and neither is mentioned.

I will rewrite the comment to state both. A matter that is already stored is read again under its lock, and only what this user changed since the screen showed it is written. I will point to the header where the merge rules live; I believe that is CaseSaveMerge.h, but I should confirm the name before I cite it. I will also say that a failure anywhere leaves the files unchanged and leaves the screen on its matter with the user's typing. I will keep the existing claims that the writes form one transaction committed once, and that only a committed save adds audit lines and becomes the new snapshot. Those claims still hold, and dropping them would lose information. I will not describe the merge algorithm in this comment. The merge header is the place for those rules, and a second description would drift.

The rest of the work is layout. Four statements are too long for the line limit. These are the `closed` initialisation in `duplicateMatterText`, the `merge` initialisation in `mergeWithStoredMatter`, the parameter list of `commitMatter`, and the `duplicateMatterText` call in `reportSaveFailure`. I will break each one after the assignment or at a parameter boundary, and align the continuation the way the formatter does. The tokens stay identical, so the meaning cannot change. Splitting `commitMatter`'s parameters differently changes no signature, so the header declaration does not need editing for correctness. It might still need a look for the same length problem.

One alternative would be to move the explanation into `mergeWithStoredMatter` as a local comment. The file header, though, is where a reader learns what "the case save" guarantees. The failure-keeps-typing promise also involves `reportSaveFailure`, not just the merge. So the header is the right place for both statements.

No test can check a comment. What matters is that the build output is unchanged and that the existing save tests still pass. Those tests should cover a save merged against a concurrently changed record, a refused merge with conflicts, and a failed commit that keeps the user's typing. I will also run the formatter over the file, to confirm it now leaves these lines as they are.